The tray menu has no way to reach the keyboard shortcuts. It offers per-screen menus, Edit Regions... and Quit, but a user who wants to see or change shortcuts has no entry for it. Add a "Shortcuts..." item to the tray menu so shortcuts can be found where the other tools are.

Today buildStatusMenu lists Snap Window, a separator, one submenu per screen, then Edit Regions... with its Control-Option-E equivalent, then a separator and Quit. I plan to add a plain "Shortcuts..." item right after Edit Regions..., before that separator, so it sits with the other window-opening tools and Quit stays alone at the bottom. It gets the openShortcutsWindow action and no key equivalent. Giving it a key equivalent would risk clashing with the shortcuts it lists.

The action has to be handled wherever menu actions are dispatched. That probably includes the Qt presenter and the instance-command side, which is gaining shortcuts and reload kinds and an edit flag; I still need to check those paths. In this test, the describe() string for the top level needs "Shortcuts...;" between the Edit Regions entry and the separator. The string shows no key equivalent for it. The presenter test's titles string needs the same update. The screen submenu expectations do not change.